With the kill switch on, a reconnect opens a gap. This covers switching profiles and reconnecting after an engine failure. When a tunnel fails or is overtaken by another connect, the service also drops the blocking rules. A service restart does the same: it lifts a table that a previous run left in place. In each case traffic flows in the clear before the user chooses that. The kill switch should hold through reconnects, failures and service restarts, and lift only on an explicit Disconnect. Whenever traffic stays blocked with no tunnel up, the user should get a clear note that says so.

Today ConnectWorker calls runtime.Start straight away. On failure it calls Recover. When it finds itself superseded it calls Stop. Both paths go through Stop, which calls RemoveKillSwitch. At startup, ServeUntilShutdown calls Recover unconditionally. That also lifts any leftover nft table. So every non-Disconnect path drops the protection. The runtime now tracks a leakProtectionHeld flag. Recover keeps the table while that flag is set, because it calls StopEngine instead of Stop. Stop clears the flag only when RemoveKillSwitch succeeds, and BridgeLeakProtection clears it when the new profile does not want the switch. This file has to use that flag consistently.

Before Start, I call runtime.BridgeLeakProtection with the request's killSwitch setting. If the new profile wants the switch and a table is held, it swaps in one nft table that admits both the old and the new tunnel. That way there is never an open window. If the profile does not want the switch, the held table is released and Start lifts it. I could remove the table first and reapply it after Start, but that leaves exactly the gap I am closing. In the superseded branch, if protection is held, I call Recover rather than Stop. The operation that overtook this connect then decides about the switch, so a stale worker cannot lift it. On failure I add kLeakProtectionHeldNote to the error message whenever the flag is still set. At startup I seed the flag from KillSwitchInstalled() before Recover runs. That keeps a crashed run's table, and I add the note. If Recover produced no message, I supply one explaining that the last run ended with the switch on. Otherwise the snapshot would show the user nothing.

Tests should pin down several things. A failed connect under the switch leaves KillSwitchInstalled() true. A superseded connect does not remove the table. Startup with a leftover table keeps it and reports the error state. Only Stop clears it.